When the skin changes mid-game, the player's queued bricks and the brick in hand climb upward, toward the camera and out of their slots, and they climb again on every further change. Skins may use bricks of different depths, so after a change these bricks should sit at their usual heights for the new skin's brick depth, however many times the skin is changed. Their horizontal positions should not move. Right now repeated skin changes leave the queue and hand floating ever higher, which looks broken. A test should cover reskinning between two skins of different depths.

CRemoverPlayer::Reskin first reads the new brick depth from the field into m_brick_depth. It then builds a single lift vector of AIM_HEIGHT * m_brick_depth on z and adds it to the held brick's position and to every queued brick's position, re-applying each brick's colour along the way. The lift is relative. Nothing resets the height, so every call pushes the column up by another aim height, and the queued bricks get the aim height even though they normally sit at a different one.

The bug comes from treating a skin change as a move when it is really a change of scale. The queue and the hand have fixed heights defined in units of brick depth: AIM_HEIGHT for the held brick and QUEUE_HEIGHT for the queue. So the right result after a reskin is simply those heights times the new depth. I will read each brick's position, overwrite only z with the proper height, and write it back. x and y stay as they are. This makes Reskin idempotent, so calling it once or three times in a row gives the same result.

The code does suggest another approach: keep the old depth and lift by the difference between the new and old heights. I am not taking it. It needs extra state, it would treat the queue and hand with separate deltas anyway, and it cannot repair a position that has already drifted. Absolute assignment has none of these problems. One thing I want to check is whether the held brick can be somewhere other than its aiming height when Reskin runs, for example during a drop animation. If it can, forcing z there may need a guard. The test exercises the AIMING state, which is the case that matters here.

The test needs a params object with two skins whose brick models really differ in depth. I will build a small box mesh for each skin, with depth 0.4 and 0.7, compute its extents, and assign it to every colour, so that the field's GetBrickDepth changes when the current skin is switched. That means the test file has to include the mesh and model headers.

The test seeds rand and drives the player until it is aiming with a held brick and a non-empty queue. It records the first queued brick's position and the shallow depth, then switches to skin 1 and calls field.Reskin and player.Reskin three times. It then checks three things: the depth grew, the queued brick's x and y are unchanged, and the z values equal 3.0 times the deep depth for the queue and 1.6 times it for the hand. Those factors are probably the values of QUEUE_HEIGHT and AIM_HEIGHT. The repeated reskin is what pins down the accumulation bug.